When a folder with sub-folders is moved, renamed or deleted and a sub-folder cannot be moved along with it (for example, because it is immutable on disk), the operation still reports success. The caller should be told that only part of the work was done, and the sub-folder's messages must stay reachable.

In relocateFolder, the folder itself is renamed first and its sub-folders after it. If the folder's own rename fails, it returns srIoError. If a later sub-folder rename fails, the failure is only commented on and then ignored. The code then fsyncs the root, calls scanTree(false) so the stranded sub-folder gets a parent again, queues the renamed or moved notice, and returns srOk. So a caller such as DeleteFolder believes the whole tree went where it asked, when part of it did not.

I will keep the loop running past a failed sub-folder, because the main folder has already moved, and note the failure in a local flag. I will not try to undo the renames that succeeded, since undoing them could fail in the same way. The flag goes to scanTree, which probably asks for a more thorough rescan when the layout on disk is not what was planned. The notice is still queued if the folder exists, and the function returns srFail in place of srOk. A test should make one sub-folder immutable with chattr (and skip if chattr is unavailable). It should then check that DeleteFolder on the parent does not return srOk, and that the sub-folder still opens with its saved message.